Every scan now builds a second copy of its tree without the entries kept only for snapshots, even when the caller never reads it. That costs time and memory for each scan. There is also no clean way to tell "not built" apart from "built but empty". Only callers that ask for it should pay for that tree, and its absence should be explicit.

At the end of run(), ScanThread always calls arbre_sans_hors_vue(arbre) into _arbre_vu. On bad_alloc it falls back to an empty QList. Analyse::_finir then guesses. An empty shown tree counts as "not made" unless the full tree is empty too, in which case it passes a pointer to it. That heuristic is fragile. Scans that run on their own thread for other purposes, such as snapshots and probably comparisons, do this work for nothing.

I'll add a public flag, avec_arbre_vu, false by default, that the caller sets before starting. I'll also make _arbre_vu a std::optional and have arbre_vu() return a pointer that is null when the tree was not requested or memory ran out. Analyse::lancer sets the flag, and _finir passes the pointer straight to _garder, which already takes null to mean "make it yourself". A getter that returns a pointer states the three cases directly, where an empty-list sentinel cannot.

Tests should check three things. First, an unflagged scan yields null. Second, a flagged scan of an empty tree yields a non-null empty list. Third, the views still work when the pointer is null. Any other callers of arbre_vu() still need a look.